Taking snapshots at regular intervals from a video with few frames per second fails at the last moment: when that moment comes after the start of the final frame, nothing is written. Such a moment should still give the picture shown then, the last frame before it, so the snapshot series stays complete.

Today translateFfmpegArgs turns a one-picture request into the form "-ss X -i SRC … -frames:v 1 … NAME". It seeks to X and takes the first frame that starts at or after X. In a slow video, for example 5 frames a second with a moment at 3.9 s while the last frame starts at 3.8 s, no frame starts at or after X. ffmpeg then writes nothing, and the snapshot run loses its last picture. Changing the seek behaviour for every run would alter pictures that already come out right, so I want a fallback for just this case. The caller can use it when the normal run produces no file.

The fallback only accepts that exact shape: "-ss" two places before the one "-i", a "-frames:v", and a numbered picture series. For anything else it returns an empty list. It seeks to max(0, X−1) and decodes for the time up to X. It drops "-frames:v 1" and writes with "-update 1", so each frame overwrites the last one and the final file holds the frame shown at X. The output name has to be the series' first name, which is why I also expose firstPictureName. It handles "%03d" (zero padding), "%d", and width without a zero (space padding). A pattern with no number stays as it is. Unit tests should pin the exact arguments for 3.900 (seek 2.900, "-t 1.000", ~tmpSP001.gif) and the clamp at 0.5 (seek 0.000, "-t 0.500"), plus an empty result for a plain conversion. A real-ffmpeg test should make a 5 fps source and check that snapshot_004.png exists.